Each window works out its own DPI, keeps its own copy of it, and centres and rescales itself by hand. Form1, the input box and the icon chooser each repeat this in a slightly different way. They should share one behaviour, so that every window opens centred at the right size and rescales the same way when moved to a monitor with a different DPI.

Today Form1 stores dpi_ and exposes it through its own Dpi() accessor. Its Create asks for the DPI of the desktop, computes a centred rect with CentredWindowRect, calls CreateBound, reads the window's real DPI, and repositions the window if the two differ. The input box and the icon chooser copy that opening step, and the input box also handles WM_DPICHANGED itself by rebuilding its font, placing its controls and applying the suggested rect. I want that bookkeeping in platform::Window: a CreateCentred that takes a twips size and an owner, a Dpi() accessor, and a virtual OnDpiChanged hook for the per-window rework. Presumably the base class then applies the suggested rect on WM_DPICHANGED before calling the hook.

Form1 then drops dpi_ and its own Dpi(), switches every dpi_ use to the inherited Dpi(), and overrides OnDpiChanged to reapply fonts, run Relayout and reset the icons. The case where the window lands on a monitor with a different DPI than first guessed now falls to the shared helper. A test should pin down that a window created on a second monitor ends up centred at that monitor's scale, and that a DPI change refreshes fonts, layout and regions.